The private data folder is made in the first of its parents that no one else can rename it out of. Today any sticky parent passes, even one owned by another user, although a sticky folder's owner may still rename everything in it. The leftover cleanup also judges markers only by boot, process number space and start time. A TMPDIR on a network file system can hold folders of processes of other machines, and a PID namespace without its own /proc shows other processes' numbers. System calls cut short by a signal should also be retried. Nothing that is not ours, and not ended, may go.

Today keepsItsEntries accepts a parent if it has the sticky bit at all, or if this user owns it and neither group nor others may write in it. The sticky bit only stops other users from renaming entries they do not own. The folder's owner keeps that right. So a sticky folder owned by a third user gives them the chance to move our private folder aside and put their own in its place. I narrow the sticky case to folders owned by root or by this user. I give the failure its own message, saying another user owns the parent and may rename what is in it, so the caller can tell this from "others may write in it". The header comment on the class has to state this too.

The marker names the boot, the PID space and the start time, and removeLeftovers trusts it to decide that a process has ended. That fails in two places. A parent on a network file system is shared between machines, and another host's process numbers mean nothing here. I add the machine id, read from the systemd file and then the D-Bus one. It must be 32 lowercase hexadecimal digits. Where neither can be read, the cleanup removes nothing rather than guess. Also, inside a PID namespace that never mounted its own /proc, /proc/<n> is some other process. So I check that /proc/self agrees with the number this process sees, and skip removal when it does not. The removeLeftovers comment must list both conditions.

Calls that a signal interrupts should be made again, except close, whose state after EINTR is unclear. Retrying close could shut a descriptor another thread has just been given. The stat of the parent now goes through retryInterrupted. I also pull the unlink of folder entries into a private unlinkEntry so the retry sits in one place.

Tests should pin down several things. A sticky parent owned by another user is refused and the next parent is used. A running copy's folder survives cleanup. Markers from another machine id are left alone. The name bounds also need a look: a pid_t has at most 10 digits plus the six mkdtemp letters, and the result must still fit within longestFolder.